When a file walk stops because the file reaches beyond the volume's bounds, the caller learns only that it went outside, not where. A checker or mending pass that is reporting or repairing a damaged volume needs to name the offending record, and today it has to guess or re-walk the file to find it. After a walk ends outside the bound, callers should be able to ask for the first record that lies outside, for contiguous, chained and indexed layouts alike, so that damage reports and bitmap repairs can point at the right place.

Right now every layout in FileWalk ends an out-of-bounds walk with stop(WalkEnd::kOutside), and only the end reason is kept. For loops there is already loop_record(), which simply returns at_, because for a chained walk at_ is the record the chain came back to. The obvious move would be to expose at_ the same way for kOutside. That works for the chained case, where at_ is the link that failed bound_.contains, and for the contiguous case, where at_ is either the start or, on the follow-up call after yielding what fits, the position the walk has reached. It does not work for indexed files: the run start read from the index slot is a local, and at_ still names the index record, which was inside the bound. So I'll record the value explicitly at the point of stopping, via a small helper that stores it in a member and then calls stop(WalkEnd::kOutside), and expose it with an accessor next to loop_record().

The indexed case needs care over which record is "first outside". bound_.contains(run, records) can fail either because the run starts at or past the end, or because it starts inside and runs over. Taking std::max(run, bound_.end) gives the run's start in the first case and bound_.end in the second, which is the first record that actually falls outside in both. The contiguous follow-up call has the same straddling shape, and there the reported record is whatever at_ holds once the inside part has been yielded; I should confirm that is bound_.end.

Nothing else in the walk changes: kComplete and kLoop paths still go through stop() unchanged, and the new member starts at 0 and is only meaningful after kOutside, which the accessor's comment should say. The header needs the declaration, the member and the accessor.

Tests should pin down each layout: a contiguous file whose start is outside the bound, and one that runs past the end, reporting bound_.end; a chained link pointing at or beyond the end, reporting that link; an indexed file whose index record is outside; an indexed run straddling the end, reporting bound_.end; and a run starting past the end, reporting the run's start.